Two tests in the hover-tip test suite, one checking that repainting only the value panel's rows matches a full repaint and one checking that the panel paints the figures it holds however they arrived, each contain an identical block of code. It drains pending paints, captures the window as it shows on screen, and flattens the pixels into a list. The copies can drift apart, and upcoming tests will want the same snapshot of what a window shows. I want one shared way to take that snapshot in this test file, with both tests checking exactly what they check now.

Right now each of the two TipsTest cases defines its own `shown` lambda. Both call platform::ProcessPendingEvents, capture the panel with platform::CaptureShownWindow into a CBitmap and EXPECT_TRUE the capture. Both then walk the bitmap row by row, masking every GetPixel result with 0xFFFFFF, and return the vector. The second lambda first calls panel->Invalidate(FALSE), and that is the only difference. So the capture-and-flatten part is duplicated word for word and can move into one place.

I'll make it a free function in the file, taking a CWnd*, placed near the top before SampleDay so both tests can reach it. I'm not making it a TipsTest fixture member. It uses nothing from the fixture, and a free function also serves tests outside that fixture. I'm also not pulling the Invalidate call into it. The first test compares against a separate `whole` repaint and relies on `shown` not invalidating, so invalidation has to stay with each caller. The first lambda becomes a plain forward to the helper, and the second keeps its Invalidate(FALSE) and then returns the helper's result. Keeping the lambdas means the call sites inside the tests stay the same.

Two details need care. EXPECT_TRUE works inside a function that returns a value, and ASSERT_ would not, so the non-fatal check carries over cleanly. The loop order, y outer and x inner, and the alpha mask must stay the same, because the tests compare these vectors for equality with each other. No new test is needed. The two existing tests already pin the behaviour, and they should pass exactly as before, which shows the helper captures the same pixels.